On Linux, the "search for previously installed" step walks large folder trees much more slowly than it should. The framework's directory iterator makes two system calls for every entry. Even a search that finishes in milliseconds keeps its progress window open until the next periodic check notices that the work is done.

The Linux search should list entries cheaply, include hidden entries, and follow linked folders without looping forever on a link that points back up the tree. It should still stop promptly when the user cancels. The window should close as soon as the search ends.

Today `SearchFileThread::run` loops over `juce::RangedDirectoryIterator` on `rootFolder`. For each entry it builds a `juce::File`, takes its name, and matches that name against the patterns. `searchForFiles` then calls `runThread`, which waits on the framework's own polling before the window goes away. Per entry, the iterator pays for two system calls. Most of that cost is learning whether the entry is a folder, and on Linux the directory listing already tells us that.

I want a platform hook for walking a folder. It takes a visitor that receives the containing folder's path and the entry's name, and stops the walk when the visitor returns false. The base `Platform` keeps the current iterator loop as the default, so other systems behave as before. On Linux I will walk depth-first with `opendir`/`readdir`. I read `d_type` directly and call `stat` only for `DT_UNKNOWN` or `DT_LNK`, so the common case needs no stat at all. Passing the folder path and name separately means the search only builds a `juce::File` when a pattern matches.

Following links raises the loop problem. I will stat each folder before opening it and keep a set of (`st_dev`, `st_ino`) pairs, starting with the root. A link back to an ancestor is then reported as an entry but never entered. I skip `.` and `..` but nothing else beginning with a dot, so hidden entries are included. Each folder is reported before its contents. Folders that cannot be opened are passed over quietly. A false return from the visitor has to propagate out of every level of recursion.

Beyond this file, the `Platform` header needs the declaration, the shared source needs the default, and the test platform override must forward the call. The search thread's loop body becomes a lambda that returns `! threadShouldExit()`. I also want to replace `runThread` with a small wait loop that dispatches messages in 5 ms slices. That loop signals exit when Cancel dismisses the modal window, and when dispatch stops because the application is quitting. The test should build a tree with a hidden file, a nested file and a link back to the root. It should check that hidden entries appear, that each folder comes before its contents, and that exactly six entries are seen, so the loop link is listed once and not entered. A second, non-recursive walk should confirm that returning false after the first folder stops the walk.